The two mouse lookup tables in this file are not laid out the way the project's formatter lays them out. The button-flag table is one entry per line while the message table is packed into columns with uneven padding. Anyone running the formatter gets unrelated whitespace churn. Both tables should match formatter output exactly, with no change in behaviour.

Right now ButtonFlags lists its five FlagBit pairs (MouseFlagLeft through MouseFlagControl) one per line. MouseMessages already packs its eight MessageKind pairs into three columns, but its padding between columns does not match what the formatter produces. Both initializers end in a trailing comma, and the formatter probably treats that as a cue to lay braced lists out in aligned columns. So running it over the file rewrites both tables, and that noise lands in whatever unrelated edit touches this file next. I want the tables to be exactly what the formatter emits, so a format check passes and later edits stay clean.

I could wrap the tables in formatter-off markers to keep the one-per-line look. But the message table is already in column form, and it is simpler to let the tool decide for both than to keep exceptions around. This is whitespace only. Every pair keeps its value and its order, so any index-based or linear lookup over these arrays behaves the same. Nothing new needs testing. The existing static_asserts, which check counts of 5 and 8, still guard against a dropped entry, and a format check on this file should now report nothing.